The symbol-painting code no longer matches the formatting the rest of the chart sources are being brought to. It has one-line switch cases and point arrays wrapped by hand. Other files nearby are getting the same cleanup, so this one should follow and a re-run of the formatter should leave it untouched. How markers are drawn must not change at all.

Today paintSymbol puts whole switch cases on one line, for example case 0 with its drawRect and break, and case 1 with its drawEllipse and break. It also wraps the diamond point array after the third point and the triangle point array after the second, lining the rest up under the opening brace. The other chart painting files are being reformatted the same way in this pass. Their one-line cases are split into label, statement and break on separate lines, and their argument lists are rewrapped to fill the line. That looks like the output of one formatter run, probably an automated one with a fixed column limit, not a hand edit. I apply the same treatment here rather than choosing my own layout, so the file stays stable under that tool.

This is layout only. Each case keeps its drawing call and its break, and the diamond and triangle keep the same four and three points in the same order. The vertex count passed to drawPolygon also stays the same. So square, circle, diamond, cross lines and default triangle markers draw exactly as before. There is nothing new to test. The checks are a clean build, unchanged marker rendering, and the formatter producing no further changes when run again.